There is no way to search the calculator's sheet for a number or an operation. On a long sheet the user has to scroll and read by eye. A find command in the menus should open a search bar over the sheet, so entries can be located quickly.

The main window header forward-declares its helper classes and keeps most of them in unique_ptr members. Its private member functions cover about, viscosity, reopening a kept sheet and today's habits, but nothing for searching. The menu enum is also gaining a Find command, so the window needs a handler that opens a find bar. I'm adding openFindBar() and a FindBar* findBar_ member that starts at nullptr. The bar is created lazily on first use, built on the sheet view from controls_.sheet. After that the same instance is reopened each time, so its state survives between openings. I'm probably using a raw pointer because the bar's lifetime follows the sheet widget it is built on, not the window. That ownership still needs checking in FindBar, so it isn't leaked or deleted twice.

Nothing else in the header changes apart from the forward declaration. The source file needs to include find_bar.h and wire MenuCommand::Find to openFindBar(). A test should pin down three things. Invoking Find twice opens the same bar. The first invocation creates it. Closing and reopening keeps working.